Several test files each define their own helpers and constants under the same generic names, such as kOwnPattern, hasLine and right, inside anonymous namespaces. If these files are built together as one translation unit, the duplicate names clash. Each file's names should be distinct, and no test's behaviour should change.

This file declares kOwnPattern as a plain array of 18 doubles, and setOwnPattern copies its first `groups` entries into c.ave. The cenct and presto tests declare their own kOwnPattern as a Groups object, and their last two values differ (0.38 and 0.5, where this file has 0.39 and 0.52). An anonymous namespace only keeps names apart across translation units. If the sources are probably combined into one unit, these become conflicting definitions of the same name. The same holds for hasLine, right, lines, markedCall and kUntouched in the other files.

I could merge the patterns into one shared definition, but the values and types differ, so that would quietly change what some tests check. Wrapping each file in a named namespace would mean more churn. Instead I prefix each name with the file's subject, so this constant becomes kMatchOwnPattern and its one use in setOwnPattern follows. setOwnPattern and a40 are also generic names, so whether they clash elsewhere still needs a look. The tests' expectations stay as they are. The check is that the files build together and every existing test still passes unchanged.